The fast line scanner for activity lines keeps its own copy of the byte-by-byte TAB/CR loop for the bytes left over after the 32-byte SIMD blocks. That copy duplicates the rule that the plain scanner already states, so the two can drift apart without anyone noticing. The non-SSE2 build also takes a separate path with its own setup. I want a single place that encodes how TABs and the line end are recorded byte by byte. Both scanners should share it, and their results should stay exactly the same on every input, with or without SSE2.

Today `ScanActivityLine` resets `count` and `last` and walks every byte from `p`. It returns at the first CR, puts the first six TABs into `tabs`, and keeps overwriting `last` with any TAB that comes later. `ScanActivityLineFast` does the same reset, but only under `RQ_FLOW_SSE2`. It consumes 32-byte blocks through masks and then runs a hand-copied version of that same loop over the remaining bytes. Without SSE2 it just forwards to `ScanActivityLine`. So the tail loop and the single-line loop are two copies of one rule, and the comment on `ScanActivityLine` even calls it "the rule the batch's reading keeps".

My fix is to pull the loop body out into a helper, `ScanRestOfLine`. It resumes at an arbitrary `q` with whatever `tabs`, `count` and `last` are already filled in, and it does not reset anything. `ScanActivityLine` becomes: reset, then call the helper from `p`. In the fast version I move the reset and `const char* q = p;` outside the `#ifdef`. The SIMD block loop stays inside the `#ifdef`, and both builds end with one call to the helper from `q`. Without SSE2, `q` is still `p`, so the helper scans the whole line, which is what the forward to `ScanActivityLine` did before. I considered keeping that forward in the `#else` branch, but then the non-SSE2 path would still have its own shape for no gain. A single exit covers both builds.

The helper has to stay resumable. It must not clear `count` or `last`, because the SIMD loop may already have recorded up to six TABs and a `last` before handing over the tail. The `count < 6` test keeps filling `tabs` where the block loop stopped. Any later TAB in the tail replaces `last`, which is correct because the tail comes after every block. A CR found inside a block still returns directly from the block loop, so the helper only ever sees bytes after the last full block. When `q == end` it returns `end` with nothing changed.

Tests should compare `ScanActivityLineFast` against `ScanActivityLine` across many inputs. The results to check are the returned pointer, `count`, `tabs[0..count)` and `last`. The inputs should include lines shorter than 32 bytes and lines of exactly 32 bytes. They should also cover CRs and TABs on either side of the block boundary, more than six TABs with the sixth in a block and the seventh in the tail, no CR at all, and an empty range. These tests should be run under both builds.